The checker can only write its findings as gcc-style text for a person reading a terminal. Editors, CI systems and code-review tools cannot use that reliably. Users want a way to choose the output format, `-f`/`--format`, with four choices. gcc stays the default. json gives one document of all findings. sarif gives SARIF 2.1.0 for code-scanning services. diff gives a patch of the suggested fixes that can be applied directly. In every format the exit status must still say whether the files pass, and a failed write must still count as a failure of the run.

Today RunAliasCheck parses the options, picks the lead bytes from the code page or the system, decides on colour, and then runs each file through CheckAndReport. That function writes gcc-style text as it goes and returns whether the file passes. The text path also handles source lines, carets, colour and the cap of ten findings per ID. None of this suits a machine reader, and none of it can produce a single JSON or SARIF document, because those need every file's findings before anything is written.

I plan to put the machine formats on a separate path rather than thread a format switch through CheckAndReport. Once the lead bytes are known and the format is not kGcc, RunAliasCheck calls ReportForMachines. That function builds CheckSettings the same way for each file: maxErrors if one was given, plus the excluded set. It calls CheckOldFile and keeps the result in a CheckedFile. The pass rule has to match the text path exactly. A file fails when it has any errors, or when warningsFail is set and it has any warnings. For json and sarif the files are collected and written once at the end through JsonReport or SarifReport. SarifReport is given ALIASCHECK_VERSION so the tool is identified. For diff, each file's FixDiff is written as soon as that file is checked, so nothing has to be held. The status then passes through the existing WriteFailed check, so a failed write still gives 2. Colour, --no-source and verbose simply do not apply on this path.

FixDiff needs the original bytes to build context lines, so I add a small FileBytes reader. It opens the file in binary mode and reads it in 64 KiB blocks. An unreadable file gives an empty string, and FixDiff probably then emits nothing useful for that file. That should be checked against how CheckOldFile reports an unreadable path. One consequence is that each file is read twice, once by the check and once for the diff. That is acceptable for now.

Option parsing gains --format VALUE, --format=VALUE and a short -f that takes either an attached value or the next argument. An unknown value is reported with the list of accepted formats. A new Format enum on CheckOptions defaults to kGcc. The help text gains two lines for -f. CheckedFile, JsonReport, SarifReport and FixDiff live in their own headers and need to exist with the signatures used here.

Tests should pin down several things. -f json and -f sarif each emit exactly one document covering several files. -f diff emits one patch section per file that has fixes. The exit status is the same for the same files under every format, including under --warnings-fail. -f gcc behaves as before. An unknown format and a missing value are rejected. A write failure still yields 2.